When the input is a transport or program stream with several MPEG audio tracks, only the first one can be converted when no track id is given. Users want to pick a track by its position, or convert every track into its own WAV file, so no audio is left behind.

Today, when start_container has no track id (track is negative), it lists the container's tracks and takes the first one whose codec is TrackCodec::MpegAudio. Nothing lets a caller ask for the second or third. The conversion layer is going to loop over the tracks, or honour a chosen track number, so the decoder needs to accept an ordinal as well as an id. I'll add a track_number to DecoderContext. In the scan I count only the MPEG audio tracks and stop at the one whose count equals track_number. A track id given explicitly still takes precedence.

decode_stream copies request.track_number into the context. Anything not positive becomes 1, which keeps the old "first track" behaviour for callers that leave it unset. That covers the setup default of 0, which means "every track" and isn't a track number. A number past the last audio track leaves track negative, so it falls into the existing "holds no MPEG audio track" error. That wording is a little off for this case, but acceptable. A test should check that track_number 2 picks the second audio track, skipping non-audio tracks, and that 0 and 1 both pick the first.